Each test that checks for message boxes sets up its own catcher for Platform::setMessageHandler. One counts boxes in an int, others collect texts in a QStringList, one also packs the icon style into each string, and the preset test keeps titles and a canned answer in separate fields. The path-parts test should capture boxes the same way the other tests do, so that setup, teardown and assertions read alike everywhere.

Today the path-parts test installs a lambda through Platform::setMessageHandler in initTestCase. The lambda bumps an int m_boxes and answers AnswerCancel. cleanupTestCase clears the handler with an empty function, and the data-driven part test asserts that m_boxes is 0. It works, but it is a fifth private copy of the same idea. The other tests are moving to a shared MessageBoxes helper in messageboxes.h, so this one should move too. The helper records each box's text and kind, counts them, and answers with Platform::MessageAnswer::Cancel once told to. The alternative is keeping the int and the raw setMessageHandler call, but then this file alone would still use the old int answer constants.

The change here is small. I include messageboxes.h in place of core/system/messages.h. I hold a MessageBoxes member, set its answer to Cancel and install() it in initTestCase, call MessageBoxes::uninstall() in cleanupTestCase, and compare count() to 0. One difference matters: this test installs once per test case and never clears the helper between functions. The count therefore still spans the whole run, just as the int did, so a box from any earlier test function would also fail the check. That keeps the current strictness.